Loading an XM module writes its scratch files (C1.tmp, C2.tmp and so on) into the module's own folder. This clutters the user's music folders. Loading fails outright from a folder that cannot be written to. A run that is killed, for example by a logout or shutdown, leaves stray .tmp files beside the user's songs. The scratch files should live in a per-user cache location instead, away from the module. Leftovers there should be cleared on the next start. A failed load should still show a message and leave no scratch file anywhere.

Today the explorer window builds its scratch-file handler on first load with the module's folder (`toPath(folder_)`). It then calls `load` on that handler, which reads the XM and writes the per-channel .tmp files next to it. The explorer tests follow that design. The load test expects `C4.tmp` directly in the test folder. `hasScratchFiles` looks only at that folder. The failed-load cases build their obstacles there: a directory named `C2.tmp` stands in the way of a scratch file, or the whole module folder is made read-only.

Because the scratch location is tied to wherever the module sits, the problems follow directly. Read-only folders cannot be loaded from, and leftovers land among the user's files. I want reading and writing split apart. The module is read from its folder. The scratch files go into a directory under a cache root that the application owns, created on demand and dropped on unload and on destruction. If that area cannot be used or written, the load becomes a read error. Its message then names the cache root, so the user knows where the problem is. I considered keeping the module folder and falling back to the cache only when that folder is not writable. I rejected it because it would leave two places to clean and two behaviours to test.

The tests then have to ask the explorer where its scratch files are, through `scratchDirectory()`, instead of assuming the module folder. `hasScratchFiles` keeps its check of the module folder, because nothing should appear there any more. It also walks the cache root recursively for any `*.tmp`. That covers a failed load leaving debris in whatever subfolder the area picked.

The obstacles move to the new location. Instead of a folder named like a scratch file, I put a plain file at the cache root path, so the area cannot create its directory. For the read-only case I create the root and strip its write bit. I keep the existing skips for Windows and for running as root. I restore the permissions right after the load, so later cleanup and the recursive scan can work. The old assertion that the blocking `C2.tmp` folder survives no longer applies, so it goes. The file planted at the root is left behind after the test, and that probably needs a look in the fixture's teardown so it does not poison later tests. Both obstacle rows still expect the first line of the message to read "Some kind of error happened". Their message text now mentions the root, but only the first line is compared.

Other places also have to move. Conversion writes scratch files too, so it should be told the explorer's scratch directory. Startup should clear whatever a killed run left in the cache. The options tests that check `C1.tmp` existence on exit must capture the scratch directory before the exit path runs, because the directory may be gone afterwards.

The tests should pin down three things. A successful load puts the scratch files in the explorer's scratch directory and nothing in the module's folder. Each failure mode shows the expected message and leaves no .tmp anywhere under the cache root. A module in a read-only folder is no longer, by itself, a reason to fail.